The reader class that pulls typed members out of a JSON object repeats the same lookup in its string and integer accessors. Each one treats a missing or null member as absent, and marks the reading invalid when a value has the wrong type. The two copies can drift apart, and every new typed accessor would need a third copy. I want that rule written once, with behaviour unchanged for callers, so the accessors stay consistent.

Today `string` and `integer` each call `member(name)` and return nullopt when the node is null or holds JSON null. When `json_node_get_value_type` differs from the expected GType (G_TYPE_STRING or G_TYPE_INT64), each sets `mValid` to false and returns nullopt. Otherwise it extracts the value. The only differences are the GType and the extractor, so I'll move the shared part into a private helper. It takes the name and the expected GType and returns the node, or nullptr in both the absent and the mismatched case, setting `mValid` only on a mismatch. Each accessor then wraps the extractor's result in an optional when the node is non-null.

I'm not making a template over the result type, because it would still need the GType and the extractor passed in. A helper that returns the node keeps the call sites just as short. The edge cases to keep are these: a null member stays absent without invalidating, while a present member of the wrong type, for example an int where a string is expected, still clears `mValid`. Tests should pin down, for both accessors, missing member, explicit null, right type, and wrong type, checking the return value and `valid()`. The accessor for the member's text used for names probably deserves a look to see whether it can share the helper too.